Redrawing a plot whose axes use a rule-based tick layout (anything other than evenly spaced lines) is slower than it needs to be. Each redraw works out the tick positions and labels for both axes twice, once to draw the grid lines and once to draw the numbers. It also measures the rendered width of every label before drawing it, even when the label is nowhere near the picture's right edge. Panning and zooming should feel smooth, so a redraw should do this work once per axis and skip the costly text measurement where the answer is already obvious.

TTickGrid draws two things for a plot. DrawGrid draws the dashed grid lines and DrawNumbers draws the labels. For an axis whose rule is TTickRule::Even, both loop over a simple index and place lines with EvenLine. For any other rule, each of them calls TAxisTicks::Ticks with the rule, the view bounds, the model's tick count and the separator. Those calls produce the same tick list in both places. So every repaint builds the X and Y tick lists twice, and each build involves choosing values and formatting their text.

The inputs to Ticks are the rule, the view edges, Model.TicksByX or TicksByY, and Sep. All of these are fixed for the life of a TTickGrid object. The model and view are held by reference and Sep is stored, so it is reasonable to compute the lists once in the constructor. I'll store them as std::vector<TTick> members TicksX and TicksY, which means the header needs <vector>, and change both draw routines to iterate over the stored lists. For Even axes I leave the lists empty, since neither routine touches them on that path. One thing I need to confirm is that TTickGrid really is built per paint and not kept across view changes. If it outlived a zoom or pan, the cached ticks would go stale while the old per-call approach would not. The const references to model and view suggest it is short-lived, but this still needs a look at the callers.

The second cost is in DrawNumbers. The Inside lambda calls Metrics.horizontalAdvance on every label, and that call shapes the text, which is more expensive than drawing it. Most labels sit far from the right edge. Metrics.maxWidth() times Text.size() gives an upper bound on the advance, so if x plus that bound fits within Width, the label certainly fits and no shaping is needed. Only when that cheap bound fails do I fall back to the exact horizontalAdvance. I also move the cheap rejections (x < 0, y < 0, y + TextHeight > Height) first, so text outside the picture vertically is never measured at all.

The result of Inside is unchanged. The bound only short-circuits cases the exact check would also accept, on the assumption that maxWidth is at least the advance of any single character in the font. With kerning and ligatures the real advance should not exceed that bound. For unusual fonts, such as combining marks or surrogate pairs where size() counts UTF-16 units, the bound only gets looser, and a looser bound just means falling through to the exact check. The Even paths still use FormatFixedHead and the same Inside check, so they benefit from the cheaper width test too.

I considered caching inside TAxisTicks, or giving DrawNumbers a tick list passed in from DrawGrid. The first adds global state keyed on doubles, and the second couples two public draw calls whose order a caller controls. Members computed once are simpler and keep both methods const.

A test should build a TTickGrid with a non-Even rule on each axis and check that the grid lines and the drawn labels match what the per-call computation produced, including labels right at the right edge. It should cover one label whose crude bound exceeds Width but whose true advance fits, so that it is still drawn, and one whose true advance overflows, so that it is still skipped. It should also check that Even axes behave exactly as before.